A handler that stops its own monitor does so from the worker thread. It then writes the monitor's own state while the user-interface thread may be reading or changing it, which is a data race. Stopping from inside the handler should be well-defined and leave the monitor consistent: Monitoring() reports false, and later calls on the user-interface thread keep working.

Today `StopMonitoring()` clears the `monitoring_` flag and moves out `worker_`, which are plain members of the monitor. When the handler calls it on the worker thread, both fields are touched off the user-interface thread. The recursive `mu` only guards the shared worker state, not these fields. So I want the worker-thread path to touch only the `Shared` state. I track which state is delivering on the current thread with a thread-local. When the sender matches, I mark it stopped and clear `sender` under its lock (already held, hence recursive), then return without going near `worker_`.

For that to show up on the user-interface thread, I drop `monitoring_` and compute `Monitoring()` from `worker_` and `stopped`, so `stopped` has to be atomic. A later `StopMonitoring()` on the user-interface thread still takes `worker_`, sees `stopped`, and returns early. `SetFolder` and `SetEnabled` now go through `Monitoring()`/`StopMonitoring()`, and `worker_` is set before the thread starts. The header should spell out the threading rule. A test should have a handler stop its own monitor and then check that `Monitoring()` is false, that no further handler calls happen, and that a restart and the destructor behave, ideally under a race detector.